The functions that turn a task tree into the bytes of a list file, and read those bytes back into a tree, have generic "tree text" names. Their names should say that they produce and parse the list file format ("list.xml", "active.xml", "done.xml"). That way callers, tests and benchmarks read clearly and match the files they handle.

The header declares WriteTreeText, which returns a file's bytes for a tree (with link keys for Lists and Active), and ReadTreeText, which empties the tree and fills it from bytes, reports through ShowWarning, and returns 1 when it reaches "</list>". Next to SaveTree and LoadTree, "tree text" is vague. The bytes are exactly a list file, down to the XML header and CRLF line endings. I am renaming the pair to FormatListFile and ParseListFile. I keep the signatures, return values and comments unchanged, so this is purely a naming change with no change in behaviour.

Because the functions are renamed outright rather than aliased, every caller has to move in the same change. That covers the round-trip fuzz Check, the load and save benchmarks, the ReadText test helper, the writer tests, the error-corpus tests (including the nullptr call), and the list-set and control tests. I still need to check the implementation file and any other callers across the project. The existing tests already pin the behaviour, so they only need the new names. The round-trip check should still pass: parse, then format, then parse again returning 1, then format giving identical output.